In the search results grid, the file name under each tile is sometimes cut off at the bottom. With names like "chelsea_big.jpg", the underscore, and in some fonts the tails of g, j, p, q and y, fall below the caption's painted area and get clipped. Some fonts draw the underscore below their own descent. This happens at several font sizes. The whole name's ink should be visible at any caption font size, and the grid rows should leave room for it so captions never overlap or lose pixels.

Right now the caption box is tile width wide and QFontMetrics(font).height() tall, placed captionSpacing below the tile. The text is drawn vertically centred in it. captionHeight uses that same height() to size the grid row. height() is ascent plus descent, but some fonts put the underscore stroke, and sometimes descender ink, below the reported descent. That ink lands outside the box and gets clipped. Centring also leaves the baseline wherever rounding puts it, so nothing ties the box to where the ink actually ends.

I plan to measure the ink directly. Using QFontMetricsF, I take the tight bounding rect of a sample of the lowest-reaching glyphs, with the underscore first. The line height then becomes the ceiling of ascent plus whichever is larger, the descent or that ink bottom, with one extra pixel for antialiasing. I put this in one helper so captionHeight and the painted rect cannot drift apart. I also expose a static captionRect so paint and tests share one geometry. Drawing switches to AlignTop, which puts the baseline exactly at top plus ascent. That makes the measured ink bound meaningful, whereas centring would spread the extra room above and below.

Using qMax keeps fonts whose descent already covers the ink at their descent, plus the extra pixel. Rounding up with ceil avoids losing a fractional pixel. The header needs the new declaration. A test should loop over several point sizes and place the tight ink rect of an underscore name at the caption baseline. It should check that the ink sits inside captionRect, and that tile height plus captionHeight reaches the rect's bottom.